On a rotated page whose rows climb to the right, the despeckler removes a real full stop that follows a descender such as y. The rise of the row between the letters hides part of the y's descent, so the stop is no longer read as sitting on the baseline after a descender. Such stops should be kept. A speck at the same height after a letter that does not descend, such as an o, should still be removed.

Today afterDescender accepts a dot when two things hold. First, the letter before the descender sits with its foot level with the dot, within onFoot. Second, the descender's bottom goes more than `below` past that letter's bottom, where `below` is max(2, dot.h/2) plus a kMaxLean allowance for the horizontal gap. On a climbing row the y's foot lands only a little below the r's, so the second test fails and the stop is treated as a speck. I don't want to just loosen `below`. That would also pass specks after an o whose foot has slid a bit on a slanted row. What still tells a descender apart is its shape: its top stands level with the preceding letter's top, within 1 + kMaxLean times the x gap, and it is taller than that letter by more than max(2, dot.h/2). I'll accept either condition and keep the onFoot requirement as it is. The doc comment needs to describe the second route.

The test builds an r then y, with the y level at the top and 8 pixels taller, followed by a 4×4 stop on the r's foot line. Alongside it goes an r then o of the same pattern, where the o is no taller than the r, followed by a speck 4 pixels higher. RemoveDots should remove exactly one mark. The stop keeps all 16 pixels and the speck ends with none.